When a code-table file holds a malformed end-of-validity date or a non-numeric accommodation-type code, the error is a terse English message. Users of this Italian application should instead get a clear Italian sentence naming the file and the offending value, consistent with the other messages.

Today parseEndOfValidity throws "path: "text" is not a date in the form dd/mm/yyyy hh:mm:ss" when QDateTime::fromString with the dd/MM/yyyy HH:mm:ss pattern yields an invalid moment. loadTipoAlloggiato throws "path: "code" is not a numeric code" when row[0].toInt fails. Both read like developer diagnostics, in English. The rest of the user-facing errors around the code tables, CSV reading and database creation are being rewritten as full Italian sentences that quote the file name. So these two should follow the same pattern: "Il file "%1" contiene la data/il codice "%2", che non è …".

The detection logic stays the same. Only the text changes, and it still goes through sysutils::Exception with arg(path, value). For the date, I give the expected format in Italian letters (gg/mm/aaaa hh:mm:ss) because that is what a user reads. The Qt pattern string stays untouched. The message quotes the raw text, not the trimmed one, exactly as before. A test should feed a bad date and a non-numeric code and check that the exception message contains the path and the offending value.